The way days and times are written and read is spelled out separately in each place that needs it: the results tables, the PDF and workbook reports, the filter bar's day pickers and the printed work sheets. Each repeats its own "dd.MM.yyyy" or "dd.MM.yyyy HH:mm" pattern and its own ISO parsing. The results tables also retype column headings that the results column table already names. These copies can drift apart, so a report could show a heading or date that no longer matches elsewhere. The wording and formats on screen and on paper should stay the same, but each should be defined once.

Right now the results report parses row times itself with QDateTime::fromString in ISO form and falls back to the raw text when parsing fails. It also defines dayText, which cuts a time string to its first ten characters and rewrites it as dd.MM.yyyy, and in cellText it formats kTime cells with its own "dd.MM.yyyy HH:mm" literal. The workbook's about table, the PDF header and both work sheets each have their own copy of these patterns. The filter bar keeps a private dateOf and builds ISO days with toString(Qt::ISODate). None of this is wrong on its own. The trouble is that a format change would have to be repeated in half a dozen places, and one missed copy would make the screen and the paper disagree.

I want one shared io/date_text.h that holds the day format, ISO parsing for days and times, and the display text for both. Every caller includes it. In this file timeOf calls timeOfIso, kTime cells use timeText, and the local dayText goes away along with its declaration in the results report header. That header now includes date_text.h so existing callers still find a dayText. Elsewhere the work sheets call dayText with a QDate, while older callers passed an ISO string, so the shared header probably needs both forms. I need to check that before I drop the old one. The filter bar uses kDayFormat for its display format, dayOfIso for the ranges and isoDay for the filter values.

The headings are the second half. Currency, level, seed, round, task, price, paid, time, lesson, typed change, change and outcome are already results columns with a heading. So the tables ask ResultsColumnOf(id).heading through a small heading helper and no longer retype the words. I could keep the literals and add a comment, but that is exactly how they drift. The column table is what the results files are read against, so it is the natural source. Headings that are not columns stay literal: the answered and correct counts, the most common mistake, the count, and the missing and not-needed coins.

ResultsColumnOf dereferences the result of find_if with no check. That is fine only if every ResultsColumnId really has an entry in kColumns, which the header comment promises. An id added later without a column would be undefined behaviour, so a test should walk every id and confirm it is found. I also have to confirm that the table's headings are word for word what the reports showed before. For example, kTyped needs to read "Написано ресто" and kOutcome "Оценка". Otherwise this quietly renames columns in the window and in exported files.

On dates, the fallback must survive. A time that does not parse still shows as its raw text, because timeOf keeps the isValid check and cellText only formats real QDateTime values. For dayText on a string, truncating to ten characters and parsing as an ISO date has to behave the same for both full times and bare days. An invalid input should still give an empty string, as QDate::toString did.

Tests should pin down the following. A kTime cell renders as "dd.MM.yyyy HH:mm". A malformed time comes back unchanged. dayText gives the dotted day for both "2026-10-12" and a full ISO time. isoDay and dayOfIso round-trip, so the filter's comparisons against choices.first_day and last_day still work on ISO strings. Finally, the task and pupil table headings equal the column table's headings for the shared columns.